In vertical reading mode, a stored page whose margin cell holds more text than its body is shown wrongly: the margin lines are taken as the page's text. The vertical page should show the right cell, going by which stored page it is. When the document is no stored page, it should still fall back to the cell with more text.

Today the vertical browser control can only guess which table cell holds the text, and it picks the cell with more text. A page's margin (book title, chapter, page number) can be longer than its body, and then the guess fails. The stored page number settles it, because its parity says which cell is which. That number lives with the left panel (CLeftForm, through ShownPageNumber), not with the browser. So CBookView needs a page-number source of its own. The main frame sets it, and the view hands it on to each browser it adopts.

The ordering is the tricky case. Adopt may run before SetPageNumberSource is called, so I won't copy the function into the browser. Adopt instead gives the browser a lambda that reads m_pageNumber each time it is asked, and yields nullopt while no source is set. That way a vertical page made before the source was set and one made after both see it. BrowserControl gets a default that ignores the number, because HTML views don't need it. The test should build an odd page with a long margin, give it page number 3, and check that the body text "學而" is shown, once with the source set first and once with it set later.